Reading a taxpayer's assets is currently done by hand in this file. It runs its own SELECT for each asset page and for the Pag2 buildings, and it leans on the assessment layer's row types. The asset pages and Pag2 belong to the register, which should be the single place that knows how those tables are read. Reading a taxpayer's assets should go through the register so the queries and ordering are not duplicated across modules.

Right now `ReadTaxpayerAssets` reads Pag1 and Pag4 through Pag8 using a local `pageOf` helper. For each table it runs "SELECT * FROM <table> WHERE IDGOS = ?" and passes the result to `PageRow::FromResult`. It then queries Pag2 ordered by IDMANUAL, IDCLAD and pushes each row through `BuildingRowFromResult`. `PageRow` and `BuildingRow` are moving to the register under `reg::`, and the assessment headers keep only `using reg::PageRow` and `using reg::BuildingRow`. So this code is duplicating register knowledge: table names, the IDGOS filter and the building ordering.

I'll drop `pageOf` and call register readers instead: `reg::ReadPageRow(db, table, idgos)` for each page and `reg::ReadBuildings(db, idgos)` for the building list. I could keep the local helper and only repoint it at `reg::PageRow::FromResult`. That would leave the query text duplicated here and in any other caller, which is what this move is meant to end.

The readers must behave exactly as the code does now. An empty page result must still give a row of zeros. Buildings must keep the IDMANUAL, IDCLAD order, because callers probably rely on manual order. The result for a taxpayer with no Pag2 rows should be an empty vector. I need to check that `ReadBuildings` really applies that ORDER BY, and that this file includes the register headers. A test should seed two Pag2 rows out of order and a missing Pag5 row, then assert the building order and a zero page value.